Search queries run through the same plain-text tokenizer as documents, so they get the document filter: words shorter than four letters and words that fail the plausibility check are dropped. A query like "go to it" loses most of its terms. Queries need tokenizing the same way, with folding and separators unchanged, but with every word passed on whatever its length or plausibility. Callers also need the byte range of the word just passed on, so they can map a term back to the query text, for example to highlight it. Document tokenizing must behave exactly as it does now.

At present `extract_plain` collects folded letters into `tok.pword`, and `end_plain_word` passes a word to `word_sink` only when `tok.plen >= 4` and `word_plausible` accepts it. There is no way to relax that for a query. Nothing records where a word sat in the input either; `pos` only marks the byte after the last accepted word. I don't want a second tokenizer for queries. It would drift from the document one on folding, the C3 lead-byte handling and the fast letter loop. So I'm adding a `tok.query` flag that short-circuits the length and plausibility test, and a thin query entry point that sets the flag, calls `extract_plain` and clears it. The normal path then runs the same condition as before whenever the flag is false.

For spans I keep `tok.pstart`, the offset in the current buffer where the pending word began. Both places that start a word have to set it. In `plain_char` that is `p - 1` when `plen` is zero; in the inner fast loop it is `i` when the local `n` is zero. I reset it to -1 at the start of every `extract_plain` call, so a word carried over from an earlier buffer reports -1 rather than a stale offset that means nothing in this buffer. When a word is accepted, `end_plain_word` stores `span_start` from `pstart` and `span_end` as `p - 1`, and an accessor returns both. It probably gets read from inside `word_sink` or right after a call returns.

One thing still needs a look: a word left pending at the end of a query buffer isn't handed on by this call, so the query caller may need to flush it. Tests should check that "a to cat" in query mode yields all three words with correct byte spans, that documents still drop short and implausible words, and that a word split across two buffers reports a start of -1.